The block test fixtures for the C/D, F and I/P/1 blocks each repeat the same demo-database setup. Each one builds a one-company demo and sets the EFD option at the start of January 2024. Most also repeat the row-counting query helper and the switch between consolidated and detailed F500/F525 generation. The copies can drift apart. The setup should live in one shared base so each test file keeps only the helpers that belong to it.

Today BlocosCDBanco derives from TBancoTeste. Its own SetUp returns early if the test is skipped or has a fatal failure. Otherwise it generates a demo with cfg.Empresas = 1, clears the ControleOpcaoEFD cache and configures company 1, establishment 1 at kInicio. It also defines Rodar, which runs Nutildb::ExecutarSQL and counts rows until Eof. The F and I/P/1 fixtures carry the same SetUp and Rodar. They also carry the GERACAOF500F525 update under two names, OpcaoF500 and Opcao1900. I'll move all of this into a TBancoDemoBlocos base in the shared fixtures header, next to TBlocosBancoTeste. That header then needs db/Demo.h and host/Nutildb.h. The toggle becomes OpcaoConsolidada, and the call sites in the other two files move to it.

I'm not folding this into TBlocosBancoTeste because that fixture writes its own EFD option through GravarOpcaoEFD rather than generating a demo. The base needs its own start date, kInicioDemo, because each file's kInicio is local to that file. Both dates are 2024-01-01, so the configuration does not change. ApuraIPI is specific to this file and stays here. The tests themselves are unchanged. What should hold afterwards is that they still pass: the skip and fatal-failure guard still works, and the row counts match what they were.